Placing markers on a peak today means dragging them by hand, which is slow and imprecise. Users want one command that puts marker 1 on the highest point of the displayed trace, and another that puts marker 2 on the next strongest peak at least a division away. Both markers and their difference should then be shown, so that peak-to-peak readings take one click.

Today marker 1 and marker 2 move only through their bars, HScroll5 and HScroll6, or by a drag. The bar's change handler already updates the marker and redraws. So I won't move the marker state directly. Instead I set the bar's value to the found position, and the usual change path runs just as it does for a drag. The search itself belongs in a display peak-search module, with peak_marker_position and next_peak_marker_position. Each returns an optional, and on an empty result the handler does nothing, as for a blank display.

Markers must be visible. For the first peak, I turn on marker_selector[0] only when neither it nor marker_selector[3] (d/F) is checked, so an active d/F view isn't replaced. For the next peak, I make sure d/F is checked, because the point is the difference. The next peak is searched relative to marker 1's current bar value. The new menu items need control ids, handler declarations and connections. Tests should pin down that marker 1 lands on the maximum, that marker 2 lands at least a division from marker 1, and which selectors are checked afterward.